A view whose onChange handler writes to the very state it watches makes the graph ask for one more update pass after every pass, with no end. Tapping such a view probably never settles. The runtime should give up after a bounded number of back-to-back passes, log one clear warning, and go idle. Separately, onChange should work without spelling out its value type, deducing it from the watched value.

When a pass runs an onChange callback that assigns to watched state, that state becomes dirty and requests another pass. In a view like one whose button sets n to 1 and whose onChange sets n to v + 1, each pass yields a new value, so the drain loop that runUntilIdle relies on never empties. Detecting a repeating value would not help, because the value grows every time. Aborting or throwing would take the whole app down over one misbehaving view. So I will cap the number of consecutive passes one drain may run and stop there. The warning text says "kept asking for another pass 100 times", so the cap is 100. It must log exactly once, not once per extra pass, and it must drop the pending request so that a later runUntilIdle reports 0 work.

The test captures logs around a tap and asserts a single line containing that phrase. It then asserts that runUntilIdle returns 0, which shows the loop really stopped. I also want onChange to deduce its type from the watched value, so the existing Watcher can drop its explicit <int>. Its lambda taking a const int& still has to bind cleanly.